When the projects page is closed or destroyed while a refresh is still waiting for the host's project command, that command keeps running as an orphaned child process. A command that never answers stays alive indefinitely and holds resources for a page that no longer exists. When a page goes away, the project command its refresh is waiting on should end with it, as should any such command whose requester stops waiting. There should also be a test that would catch a leftover child process if this ever regresses.

Today a project request is a task that runs the host service's project command and hands back the list of projects. The page starts it on refresh and waits for it. Nothing links the page's lifetime to the child process. Destroying the page may drop the waiting coroutine, but the process was started without a cancellation path, so it stays alive until it finishes on its own. A command that hangs never finishes. The host controller's `projects` entry point needs to take a `std::stop_token` and end the child when that token stops or when the controller goes. Probably the `ProjectsPageSource` interface carries the same token, so the page can stop it from its destructor.

I prefer threading the stop token through over having the page track and kill pids itself. `ChildProcess` already accepts a token in both `start` and `finished`, so cancellation lives where the process is owned. The page only has to stop the task it holds. Other callers of the controller's `projects` need updating to pass a token, and I still need to check each of them.

The test must use a real child process, not the fake source, because the fake cannot show that an OS process actually died. I'll write a small Node script into a `QTemporaryDir` that only runs `setInterval` and never exits. Node comes from `VELTRANO_NODE_BINARY` when that is set, otherwise from `QStandardPaths::findExecutable`. The test source runs the script through `ChildProcess` with a `SystemClock`, records the pid once the start completes, and then awaits `finished` with the token. It returns an empty list, which should never be reached. The page itself gets a `FakeClock`, a fake file chooser and a confirmation callback that does nothing, so only the refresh triggered by showing it matters.

What the test pins down is this: after `show()` a pid appears, and after the page is reset, `kill(pid, 0)` eventually fails. One edge case matters here. A child that has exited but not been reaped still answers `kill(pid, 0)` as a zombie, so the test also checks that `ChildProcess` reaps what it stops, and not just that it signals it. Pid reuse within the retry window is possible in theory but unlikely enough to accept. The test has to wait with `QTRY_VERIFY` rather than check once, because termination and reaping happen asynchronously after the token stops.